When a differed XMLTV reading spills channels' programmes into a temporary file and that file's disk fills up, the failure goes unnoticed. Writes that fail or go in only partly are ignored, later segments are placed by the file's size, and reading back takes whatever it finds. A channel can therefore come back with too few programmes, or with another channel's programmes mixed in, and nothing tells the user why. A channel must come back whole or be reported as lost, and the user should be told that the temporary folder is full.

Today `deverser` places each channel's pending programmes at `debord_->size()` and writes a count followed by the records through a QDataStream. It records only the offset in `segments`. It never checks the stream's status, the seek, or whether a QFile's buffer actually reached the disk. `extraire` seeks to each offset, reads the count, and reads up to that many records, stopping early if the stream stops being Ok. Nothing resets that status between segments, and nothing checks that a segment ended where it should. On a full disk, a write can land partly and the next one fails. The next segment's position then comes from whatever size the file ended up with. Reading back can stop early, or run into bytes that belong to another channel. Either way the channel is read short or mixed, and the caller cannot tell.

I want each write to be proven whole. I'll keep my own end marker, `fin_debord_`, instead of trusting `size()`, because a failed write can leave stray bytes past the good end. After writing, I check the stream status. If the spill is a QFileDevice, I also flush and check `error()`, so the failure is charged to the channel whose write caused it and not to whichever channel flushes next. Then I require that the position actually advanced. If all of that holds, I store the offset together with the length, and move the end marker to the new position.

If any of it fails, I mark this retenue `perdue` and set `debord_rate_`. After that, nothing else is written to the spill. Every channel set aside later is also lost, because nothing after a failure can be trusted. I also considered retrying, or carrying on past the bad bytes at the end marker. But once the disk is full, later writes fail too, and one clear rule is easier to reason about than partial recovery.

On the read side, `extraire` gains an out parameter `perdue`. It starts from the retenue's flag. For each segment, a failed seek counts as lost, and I call `resetStatus()` first so an earlier segment's state can't leak in. When a segment is read, it must end exactly at offset plus length with the stream still Ok, or the channel is lost. A lost channel returns an empty result. `lecture_xmltv_differee::extraire` then passes that loss on as a fourth field of `chaine_lue`. The struct itself lives in the header and needs that field added. The callers in the updater have to check `lue.perdue` and fail the update with a message that names the temporary folder. That way the channel keeps its existing programmes instead of being overwritten with a short list. The download and gzip paths there should get the same flush-and-check treatment.

A few edge cases need care. Writing zero programmes is already skipped because `dans_fenetre` is empty. A write that succeeds but leaves the position where it started is treated as a failure. A disk that fills exactly at the last byte of a segment still passes, because the flush and the position check both hold. `dans_fenetre` is cleared either way, so a lost channel frees its memory too.

For tests, I'll use a QIODevice that accepts the first N bytes, writes the next chunk in part, and then fails every write after that. I'll run it with the capacity set to fractions of the room the whole spill needs, from none to all of it, for two documents. In one, each channel's programmes are grouped together. In the other, they're interleaved so that each channel's segments sit among the others'. For every channel, the check is that it is either identical to a reading with unlimited room or reported lost. It must never come back short, and never carry another channel's programmes.